When two quilo1-submit runs target the same port at nearly the same time, the outcome is unreliable. One of them may be told the port is busy (exit 3) even though it only had to wait a moment. Worse, once the program removes SR_START.00N, a second submit can take the port before the first has read its answer, so the first may pick up answer files that belong to the other job. A submit should instead wait its turn for the port, up to its time-out, and always get the answer to its own document.

Today the tool's only guard against a concurrent submit is the SR_START.00N existence check and the non-replacing rename of SR_DATI.00N. Both only cover the time while a job is pending. The program removes SR_START.00N as it finishes, and that removal is exactly the moment the tool treats the job as done and starts reading FINESCO, SR_ERR and SR_OUT. In that gap a second submit sees a free port, writes its own SR_DATI and SR_START, and the program starts its job by clearing the old answers. The first submit can then find its answer gone or replaced. A submit that loses the race earlier simply exits 3, so the existing test only requires that each run gets its own answer or a 3, and that at least one succeeds.

What's missing is an owner of the port for the whole exchange, from before the document is written until its answer has been read. I'll put that on a separate file, SR_LOCK.00N in the data directory, and take an exclusive lock on it before anything else. The exchange files themselves are no good for this: the program removes SR_DATI and SR_START, so a lock on them would disappear mid-exchange. A lock on an open descriptor also goes away when the holder dies, so a killed submit doesn't leave the port stuck the way a marker file would. The lock object has to live until main returns, so that it covers the answer read. The `error` string moves up, before the lock, because the lock reports failures through it.

Waiting needs a bound. I'll reuse the user's time-out, converted to milliseconds. If the lock is still taken when it runs out, the tool exits 3 with a message saying which port was held and for how many seconds, and that nothing was written. That keeps 3 meaning "the port is in use". Any other failure to lock, such as a symlink or FIFO planted at the lock's name or an unreadable file, exits 4 and names the lock path. If the file belongs to someone else, the message names that owner too, since that is the usual reason another user can't open it. The lock must not follow a link or block on a FIFO. The total run time can now reach twice the time-out, so the usage text has to say that --timeout is spent once waiting for the port and then as many seconds waiting for the answer. The exit-3 wording also changes from "holds the port" to "held the port for the whole time-out". The SR_START existence check stays after the lock, for a job left by something other than a submit.

The tests should pin down several things. A symlink at SR_LOCK.004 gives 4 with "cannot lock", and nothing is created where the link points. A FIFO there gives 4 with "not a regular file", and no SR_START.004 appears. The two-at-once test should become strict: over many rounds, with documents that can be told apart, both runs exit 0 and each receives the answer to its own document. A separate test should hold SR_LOCK.002 with flock from a forked process and check that a submit waits and then exits 3 after its time-out. Once the holder is killed, a submit on that port should go through.